The header comment that documents how this settings-file reader and writer behaves is incomplete and partly misleading. It leaves out the unnamed section above the first header, the rule that names must be code page 932 text, and the 29-character limit on integer parsing. It also misstates when a nameless line is dropped and how quoted values are trimmed. Callers rely on this description to match the platform, so it needs correcting.

The comment says "a line without a name right after another one is dropped". The loader's condition is narrower: it skips a key line only when its name is empty, a key came just before it, and that key's name was empty up to its NUL, all within the same section. I'll reword it so it speaks of key lines within their section. The comment also never says that lines before the first "[...]" form a section named "", or that names have to be text code page 932 can hold, so I'll add both. Names compare without case for ASCII letters only; NameIs already relies on that, because a non-ASCII name can never equal an ASCII query.

For string reads, the default drops its trailing spaces and, I believe, its quotes as well. There is also a platform quirk: when a quoted value's text after the opening quote is exactly bufferSize characters long, removing the closing quote costs it its last character. I'll state that as platform behaviour so nobody "fixes" it. Integer reads look only at the first 29 characters of the value, so that gets its own bullet. I'll clarify the nearby comments in the code to match. I'll also drop the <cstring> include if nothing uses it any more, which still needs a check. Tests should cover the nameless-key rule across a section boundary, the exact-bufferSize quoted case, and a number longer than 29 characters.